We want to keep personnel records, meaning staff files and their dictionary, in local SQLite files alongside the existing table files. Today the only way to create such a file is through the table-definition path, which builds the schema from a TableDef. A new file with its own hand-written schema cannot be created with the same guarantees: no overwriting an existing file, a hardened connection, and the whole schema applied in one transaction.

Right now CreateTableFile does everything itself. It builds the path from def.FileName(), refuses with an EDatabaseError if the file already exists, creates the empty file, opens it, calls TableFileChecks::HardenConnection, and then runs "PRAGMA journal_mode=DELETE; BEGIN;" followed by CreateStatements(def) and "COMMIT;". The only things tied to TableDef are the file name and the statements. The personnel and dictionary files will probably be described by their own schema text rather than a TableDef. So I'll pull the body out into sqlite::CreateFileWithSchema(directory, fileName, statements), declared in a new NewFile.h, and reduce CreateTableFile to a one-line call into it. I'm choosing this over faking a TableDef for those files, or copying the creation code, because both would let the overwrite refusal and the hardening drift apart between the two paths.

The refusal to overwrite, the error codes and the cleanup stay exactly as they are; only the source of the name and SQL changes. The caller has to pass statements that end cleanly before "COMMIT;", just as CreateStatements output does now. Tests should check that an existing file is still refused with its message, and that a schema passed in ends up committed in a DELETE-journal file. A regression test should show that CreateTableFile produces the same file as before.